Replaying an action file with --replay is too trusting. It opens whatever path it is given. Keys the filter does not know pass through without a word. A long string in the file is not held to the 255-byte limit that the command line enforces. A file saved by an editor with a byte-order mark or CRLF line ends should be accepted.

--record also alters the run. It makes the host hand the filter a full set of values even when nothing was given, so the filter ignores its own stored settings. The recorded file should instead hold what the filter actually used.

Finally, the filter listing should show each parameter's range.

Today the anonymous namespace in this file has a LoadActionFile that calls Descriptor::LoadFromFile and wraps any runtime_error as "not an action file". It then checks only the keys the filter knows, comparing each value's type with the parameter's type. Unknown keys are deliberately passed on for the filter to skip. String length is checked only in ApplyAssignment, against a local longestString of 255, so a file can carry longer strings. LoadFromFile reads whatever the path names: a pipe, a device or an arbitrarily large file. I want reading checked line by line against the filter so that a bad file costs no more than its size. That is a parser of its own, so it belongs in its own unit, which I'll call ActionFile. It gets a size cap, a regular-file check, tolerance of a BOM and CRLF, unknown keys refused, and the same 255-byte string limit. This file then just calls ReadActionFile.

The unknown-key message is needed both there and in ParameterOf. Rather than keep KnownKeys private here, I move the wording into UnknownKeyMessage in ActionFile and prefix it with the argument text. Likewise the 255 limit becomes kLongestStringValue, shared by the command line and the file. The ProgramError text in ApplyAssignment still spells out "255 bytes" literally, which matches the constant's value.

The --record problem comes from wantComplete in ParameterSources. The caller sets it from line.record.has_value(), so recording forces BuildRunParameters to return defaults plus given values even when nothing was given. The filter therefore never falls back to its stored settings when recording. I drop the flag: BuildRunParameters returns nullopt whenever there is no replay file and no assignments, recording or not. The full set for the action file is built afterwards by a new CompleteParameters. It takes an optional descriptor, probably what the filter recorded or else what it was given, and lays it over properties.Defaults(). BuildRunParameters reuses it for the non-empty case, so the overlay logic exists once. With nullopt it yields plain defaults. The run code that writes the recording still needs a look so it passes the right descriptor.

ValueText currently sits in the command-line file's anonymous namespace, used by the filter listing. I move it here and export it, and add RangeText. RangeText returns "min..max" only when the parameter has both a minimum and a maximum, otherwise an empty string. The listing can then append the range in parentheses when there is one. The run code's new out-of-range warnings will probably want the same formatting, which is another reason to make it public. Doubles go through ostringstream's default precision, the same as before the move.

Besides the header updates, the caller in the command-line file has to stop passing the third ParameterSources field. Anything else that sets wantComplete also needs to change. The header comment should drop the "complete one is not wanted" clause and point to ActionFile.h for the file errors.

Tests should pin down several things. A record run with no assignments hands the filter no descriptor. The recorded file holds the defaults with what was used laid over them. A replay file with an unknown key, a wrong type, a string over 255 bytes, a folder, or a file over the size cap fails with a message naming the file. A file with a BOM and CRLF line ends replays the same as a clean one. An unknown key on the command line still gives the "has no parameter" message with the filter's keys. The listing shows "(min..max)" only for parameters with both bounds.